Rows in the catalogue browser are all bare text, so a backup, a volume, a folder, a file and a symbolic link look alike until you read the other columns. Each row should carry a small icon that shows what kind of entry it is. A backup that is password-protected should look different from an unprotected one, so users can tell them apart at a glance.

Today MVLogDataView::_AddRow creates a BRow, fills every field up to kMarkField with an empty BStringField, records the item in fItems, sets the latch and adds the row. Nothing visual marks the kind of entry. BRow now has SetIcon taking a BPicture, and ToolIcons already draws pictures through an icon pen. So the natural route is a ToolIcons::ForEntry that takes a small kind enum plus a size, called from _AddRow at 16. I would rather not push drawing into the view or give the data item a picture.

The mapping belongs in a small local helper, IconOf. Backups come first, because their type is the backup type and not a log type, and they split on data.isProtected. That flag gets filled from the reply's "pw" field in BackupAt. Then kLogTypeVolumeRoot, kLogTypeDirectory and kLogTypeSymLink map to their own icons, and anything else falls back to a file. The row test should pin that a row has no icon at first, gets one from a drawn picture, and loses it again with an empty picture.